Automatic column sizing in the report lists is slow when cells hold Chinese text. Only plain ASCII cells use the fast path that adds up per-character widths. Any cell with a character outside ASCII, and that includes every Chinese name, is shaped as a whole string. The program is mostly Chinese text, so most cells take the slow path and pages with many rows size slowly. Text made of ideographs and CJK punctuation should be measured about as cheaply as ASCII. A column must still never come out narrower than the text it holds.

Right now autoSizeColumns keeps a 128-entry table of ASCII advances. It is local to the call, built from QFontMetrics::horizontalAdvance on single characters, and filled lazily. For each cell text it walks the characters and sums the cached advances. As soon as it meets a code unit of 128 or above, it falls back to shaping the whole string and memoises that result in a QHash for the current call. Chinese names, product names and punctuation all hit that fallback, so each distinct string is shaped once per call. This is exactly the cost the comment above the ASCII table says it wants to avoid.

Summing per-character advances is only valid when shaping adds nothing: no joining, no combining marks, no context-dependent glyphs. CJK ideographs and CJK punctuation behave like that, and so do Latin-1 printable characters and the fullwidth forms. So I can widen the test from "below 128" to a whitelist of ranges: printable ASCII, the Latin-1 block from 0xa0, CJK Symbols and Punctuation, Extension A, the Unified Ideographs block, and fullwidth forms up to 0xff60. Anything outside those ranges still gets shaped, which also covers surrogate pairs, since surrogates fall outside every range. Control characters below 0x20 and DEL are now shaped as well, which is harmless.

The table then has to span the whole BMP, so building it on every call would be wasteful. I will keep one 64K vector of qint16 per font in a static QHash keyed by QFont::key(), shared across lists and calls. Integer advances from QFontMetrics are rounded, and a rounded-down sum of many CJK glyphs could come out narrower than the shaped string. So I will measure with QFontMetricsF and take the ceiling of each advance, which keeps the "never narrower" property. The cache is only touched from the GUI thread, so a function-local static is fine.

A test should check that a column holding a long run of ideographs, or mixed ideographs and ASCII, is at least as wide as QFontMetrics::horizontalAdvance of that text. It should also check that text containing an unlisted character, such as a combining mark, still gets its shaped width. Switching the font should give separate cache entries rather than stale widths.